The session can only set respiration as one step that enters the settings and records events at the same moment. It can only set the passport as all four fields at once. The respiration dialog may press OK several times before it closes, because a refused OK keeps it open. It should record one change, covering everything since the dialog opened, when it closes, and it should say whether it closed with OK. Scripts and other callers also need to set one passport field, or just the sex, without touching the others. Each should still be held to its limits and log a passport event only when it actually changed.

Today set_respiration does all of its work inside a single with_model call. It takes a snapshot_respiration, runs apply_respiration, turns the before snapshot into respiration_events with confirmed fixed at true, and records them. set_passport also runs in one with_model block. It saves the old height, weight and age, enters all three through enter_number, sets ::sex when the value is 0 or 1, and logs a passport_event for each record whose value moved plus one for sex when it changed. Neither can be used in parts. A dialog that applies settings on every OK would log a batch of events on every press, and a caller that only wants the age cannot set it without also re-entering height, weight and sex.

I'll split the respiration path into three session calls, each inside its own with_model. respiration_now returns the snapshot. enter_respiration applies the pending settings and numbers with no events. record_respiration_change takes the before snapshot and a confirmed flag and records the events at the current sim_time. set_respiration then becomes snapshot, enter, record with true, so its result and events stay as they were. I prefer separate calls to adding a "don't record" flag on set_respiration, because the dialog has to keep the opening snapshot across several OKs and then decide confirmed itself at close.

For the passport, set_passport_value takes a passport_field, looks up the record through passport_record, enters the value, and logs an event only if record.value differs afterwards. set_sex returns early when the value is neither 0 nor 1 or already equals ::sex, so an unchanged sex logs nothing, just as before. set_passport now calls these four in the same order, height, weight, age, sex, and still returns whether any of the three values was adjusted. One thing does change: each piece now runs in its own with_model rather than one shared one. I probably need to check that nothing relied on the batch being atomic or on a single sim_time reading. passport_field and passport_record have to exist, most likely in event_words.h, which the header now includes, and the header needs comments on the new calls.

Tests should pin down several behaviours. Entering a value equal to the current one logs no event. A clamped value reports adjusted and logs the clamped value. A sex of 2 changes nothing and logs nothing. set_passport gives the same events and result as before. For respiration, several enter_respiration calls followed by one record_respiration_change with confirmed false should log only the net difference since the snapshot.